The body-size limit set with SetMaxContentLength fails fetches it should not. A redirect whose head announces a Content-Length above the limit ends the whole fetch as too large, although its body is never read and the answer it leads to would fit. A HEAD request can fail the same way, though it brings no body. The limit should count only the body that is kept: that of the final answer, by its announced length or, when there is none, by what arrives. Redirects, HEAD answers and answers without a body by their status should never trip it.

Today PerformTransfer sets CURLOPT_MAXFILESIZE_LARGE to request.maxBodyBytes and reports HttpBodyTooLarge when the Collect intake flags tooLarge or curl returns CURLE_FILESIZE_EXCEEDED. libcurl checks that option against every head it reads, including a redirect's. So a 302 announcing 999999999 bytes kills the transfer before it is ever followed. I cannot tell libcurl to skip redirects with that option, so I drop it and apply the announced-length check myself.

The place for the check is the end of the final answer's head, through the redirect handler's OnFinalHead hook. There I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is the length libcurl will actually act on. It gives none for a chunked body, for a 204 or 304, and for a number too large to parse. If that length is above the limit, I set tooLarge and refuse, so the fetch still fails before any body is kept. A HEAD request is sent with CURLOPT_NOBODY, so I return early for it: its announced length only describes a GET's body. Once the libcurl limit is gone, the CURLE_FILESIZE_EXCEEDED branch has no source, so only tooLarge decides the error. The static_assert keeps HttpBodyTooLarge equal to that curl code, and I add a note saying why. The HTTPSocket comment has to describe the new meaning.

Several edge cases need tests. A 3xx without Location is the final answer, so its length counts. An announced length smaller than what is sent means libcurl reads only that much: "claimed" cut to "cla". An unsized body is counted by Collect as it arrives, so exactly 65536 bytes passes and 65537 fails, also behind a huge-claiming redirect. A length beyond what libcurl holds is treated as no length, and the real body counts.

The test server needs a /claim/<status>/<length>[?<location>] route that sends a fixed "claimed" body under any Content-Length. It also needs an /unsized/<length> route that closes the connection to end its body. The test is a table at limit 65536. It checks either one page with the exact body, or one error with HttpBodyTooLarge and "The response body is longer than 65536 bytes", and it includes HEAD cases with and without a redirect. The test file needs <optional> for the expected body.